Sending mail or verifying an account over SMTP can hang for a long time when the server accepts the connection and then goes silent. The connect timeout is a fixed 30 seconds, and nothing notices a transfer that has stopped moving. We want a silent SMTP server to be given up after a configurable period of no traffic, and the connect timeout to be configurable too. Either kind of timeout should be reported to the user as a timeout, not as an unclassified network error.

Today `prepare` hard-codes `CURLOPT_CONNECTTIMEOUT_MS` to 30000 and sets no limit on stalled transfers. A server that stops sending after the handshake keeps the easy handle alive until our own overall deadline, or indefinitely. `finish` only reports a timeout when our own `timed_out` flag is set. If libcurl itself returns `CURLE_OPERATION_TIMEDOUT`, the code falls through to the generic errbuf/strerror path. That matters more now that the lane's thread runs libcurl while other work waits. `SmtpOptions` gains `connect_timeout` (30 s, matching today's value) and `inactivity` (60 s), so I read both from `options` in `prepare`.

For inactivity I use libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME`. That means "no byte moved for that long", which is the behaviour I want. Building a separate watchdog on top of the existing `timed_out` path would be more work. LOW_SPEED_TIME is in whole seconds, so I convert the millisecond duration and clamp it to at least 1. A value below a second would otherwise truncate to 0, which probably disables the check. Low-speed expiry surfaces as `CURLE_OPERATION_TIMEDOUT`, so `finish` must treat that code like `timed_out` and route it through `classify_network_error("operation timed out")`. A test should point a send at a server that accepts and then stays silent. It should check that the send fails with the timeout message within roughly the inactivity limit, and that other commands are not held up meanwhile.